Today a `--check` run leaves no trace outside the console. Administrators want `quillon-query --check --event-log` to also record the outcome in the Windows Application event log, or in syslog on Linux, so unattended scheduled checks can be audited. The JSON report should also say how the Windows time service stood. Off Windows that value should be null.

CheckTextReport builds the per-server lines and any local-clock-before-release note. It then appends Summary(result), a newline and SetLine(set) as its closing lines. The event-log record should probably carry only that summary and set outcome, not every server line. So I'll pull that tail into its own function, CheckSummaryLines, declared in the header, and have CheckTextReport return the text plus those lines. The console output stays byte-for-byte the same, and the log writer can reuse exactly what the console ends with, so the two cannot drift.

CheckJsonReport gains a windowsTimeService parameter, a const char* that defaults to nullptr. Existing callers then compile unchanged. The value goes in as a "windows_time_service" key after "set_reason". Null is printed as the JSON literal null, and anything else goes through JsonString. Callers still need a look: the check command must pass the service state on Windows and handle the new eventLog option. Tests should pin down that the text report is unchanged, that the key is null when nothing is passed, and that it is a quoted string when a value is given.